The settings saver and the key file writer each build their own "failed to create / failed to write / unknown error" message for a failed save. The two copies can drift apart. Both should report the same wording, naming the failed step and what was kept, from one place.

Today saveSettings and writeKeyFile each switch on outcome.failure. Refused and Create become "Failed to create", Write becomes "Failed to write to", and anything else becomes "Unknown error while writing to". Each then appends its own subject and the keptFilesText result. The only real difference between them is the subject. For settings it is "settings file.\n\r". For keys it is "file " plus the file name, a period and kLineBreak. I'll pull the switch into one helper next to keptFilesText, taking the outcome and that subject string, so both writers pass only their "what". The prefix ends in a space and the subject carries its own line break, so the text of each message stays the same.

The helper needs a declaration in the header that states the wording. Tests should pin each failure kind for both writers, including Refused mapping to "create". They should also cover both the previous-kept and the no-file endings.